Recording does not work yet. The graph build for recording discards the file writer and the sink that SetOutputFileName returns, so the rest of the recording chain has no writer to connect to. It also cannot write to a separate writing file and produce the recording file from it afterwards. Recording should really build and run. It should write to the right file, and it should release every graph object cleanly when the graph is torn down.

Right now CreateFilterGraph hands SetOutputFileName a local `mux` and a null sink pointer, and it always uses recordingFile_. The mux goes out of scope as soon as the build step returns. The new capture chain needs to connect the capture and audio pins to the writer's inputs. RenewRecordingFile needs to switch files mid-recording, so the writer and the file sink have to live on the component as writer_ and fileSink_. The file name should be writingFile_ when one is set, because the recording file is produced from it after the graph stops. When writingFile_ is empty it falls back to recordingFile_, and an empty result still means E_FAIL. My understanding is that an empty writing file means the disk is full. I should check how the naming code handles that case.

Keeping the graph objects as members means ReleaseGraph has to reset writer_, fileSink_ and displayRenderer_. That should happen after RemoveAllFilters and before the graph and builder go, so no reference keeps a filter alive past its graph. ClearGraph should clear writingFile_ too. Tests should pin down that a recording without a device builds and logs nothing, and that a full disk makes the output step fail.